The tool has no way to see or rescue recordings that were deleted or lost on the disk, so they cannot be recovered. Users want a `recover` command that lists these recordings, plus `recover save <nr>` or `recover save all` to write them into backup files they can use later.

The help text for the German-language interface currently covers commands like `rip <dateiname>` but has nothing about recovery. The help is built from `helpCommon`, and `shortHelp` appends an extended-help line to it. So the new entry goes into `helpCommon` and shows up in both the short and the extended help with no further work. The command class gets a `runRecover()` declaration next to `runLoad`, `runRip` and `runCheck`. Its implementation and the command dispatch live elsewhere and still need wiring up.

The help has to tell users the exact syntax: `recover` with no argument lists, and `save <nr>` or `save all` writes the recording or recordings to `Velmoran_recovered_<nr>.vlm`. I keep the umlaut-free spelling ("geloeschten") and the column alignment the existing entries use. Recovery only reads the disk, so it probably needs just a shared lock, but I still need to check how `runRecover` gets locked. A test should check that both help outputs contain the recover block, and that an invalid `<nr>` is rejected.